When a calculation is changed in place from its page (re-calculating an item opened for editing), the window's undo history does not record the change, so Ctrl+Z cannot take it back. Undo and redo should cover these replacements too, with a sensible label. An undo or redo that fails should report why.

Today every change the window itself makes, such as a remark edit through keepRemark, is recorded in m_history with a label and a pair of store calls. A replacement started from the calculation page calls store->replaceItem directly, and nothing records it, so it sits outside the history. I'll add a public keepReplacement(itemId, itemNumber, before, after) that follows keepRemark's shape. It records "修改第 %1 项" with two closures that call replaceItem with the old or the new Calculation, and it captures only the store pointer and values. The page must read the old calculation before it replaces the item, and call keepReplacement only when replaceItem succeeds. Otherwise a failed write leaves a false undo step.

An undo can now fail for outside reasons. Another copy may have deleted the item, or may have changed the places or keys around it. So right after creating the history, I'll give it a reason source that returns m_store->lastError(), and a failure can then say what went wrong. Tests should check that an in-place change undoes to the old figures and redoes to the new ones. They should also check that undo after another copy deleted the item reports the store's error.